The measurement of how long a started program takes to launch its first child is unreliable. It compares the child's recorded creation time with a coarse wall-clock reading taken before the start. Results are lumpy, and if the creation stamp falls before that reading the unsigned difference wraps into a huge value. A child that has already exited by the time it is inspected is not counted at all. The timing should come from one fine-grained monotonic clock, should never wrap, and should count any child that is seen, so the medians are trustworthy.

Today `TimeToFirstChild` records `Now()`, a system file-time reading in 100 ns units, and starts the program. It then loops: it waits up to 5 ms on the process and takes a toolhelp snapshot. For each entry whose parent is the program it opens the process and reads its creation time with `GetProcessTimes`, and it reports that time minus the start divided by 1e7. There are several weaknesses. Both stamps come from the system time, which usually ticks coarsely, so short intervals are quantised. The subtraction is on `ULONGLONG`, so a creation stamp that lands before `start` wraps into an enormous number instead of something small. And if the child has already gone when `OpenProcess` runs, or the query fails, the child is skipped even though the snapshot listed it. A program whose only child is short-lived can then look as if it started none.

I'll stop trusting the kernel's creation stamp and time everything from the moment the child is observed, using `QueryPerformanceCounter` divided by its frequency as a double. One monotonic high-resolution clock is then used for both ends, and the result cannot wrap. The snapshot scan moves into a small helper that only answers whether any entry has the given parent ID, with no process needs to be opened. The catch is that observation lags creation by up to one polling round. To keep that lag small I'll poll with a zero wait rather than 5 ms, accepting a busy loop for the duration of the measurement.

The exit logic must keep its meaning. If a child is seen, `seconds` becomes non-negative and the loop ends. Otherwise, if the program had already ended before that scan, the loop breaks and -1 is returned. Because `ended` is sampled before the scan, a child created just before exit is still caught. A child that starts and exits entirely between two scans is still missed, as before. A failed snapshot simply yields no match. The comment above the function should now say the time is when the child is first seen.

A test should check two things. A program that spawns a child yields a small positive value, never a wrapped huge one. A program that spawns nothing yields a negative value. Callers that take the `Median` of these values probably need no change, but that still needs a look.